The builder window (Costruttore) and the Special window repeat the same analysis-chain code almost line for line. Both have their own versions of generating the triplets, choosing the transformation, working the triplets, adapting to a shortened archive, setting the reference, stopping a search, the busy state, error reporting and the "work finished" signal. Because of this, each fix has to be made twice, and the two windows have already begun to drift apart. The wanted result is one shared version of the chain that both windows use. Each window should keep only what is truly its own, and the visible behaviour of both should stay as it is today.

Today Costruttore is a plain QWidget that holds its own ContestoProgramma and Dialoghi references, the apri_ callback, a LavoroAvviato, an Occupazione, the shared options panel and the expected panel. It also owns the "whole period" and "highlight" checkboxes, the examined and casistiche labels, a progress bar and the splitter. It implements GenerazioneTerzine, SceltaTrasformazione, CalcolaParametri, ElaboraTerzine, AdattaAllArchivio, Termina, Errore and MostraRitardi. Special does the same. Its Termina and Errore are identical to Costruttore's, down to the message text, and its AdattaAllArchivio differs only in where it reads the reference: stato_.Analisi.Riferimento in one window, stato_.Riferimento in the other.

The cause is that the chain was written once per window instead of being hoisted. So I am introducing FinestraCatena in gui/analysis. It owns the context, the dialogs, apri, the job, the busy state, the options, the counters and progress bar, the splitter, and the template steps. Each window then answers a handful of virtual hooks. Analisi() returns the StatoAnalisi it works on: for Costruttore that is stato_.Analisi(), for Special it is stato_ itself. GeneraCasiNelloStato fills the cases from the panel. DipingiDopoICasi repaints after generation; Costruttore repaints cases, method and predictions there, while Special repaints only the cases. The other hooks are DipingiCasi, Cerca and DistribuisciColonne. I could have moved the logic into a free helper or the state classes, but the steps need signals, dialogs, the busy guard and the painting callbacks together. A base widget with hooks is the smallest shape that removes both copies.

This also means StatoAnalisi has to expose its fields through accessors (Casi(), Posizioni(), Lista(), ListaCompleta()). The state must also carry the archive session, so that GeneraCasi and ApplicaRicerca no longer take the archive as an argument. In Cerca, the snapshot must still be held by the lambda so the archive stays alive while the worker reads it. I now take it from stato_.Analisi().Sessione().Istantanea() after PreparaRicerca. The "whole period" checkbox becomes the base's InteroPeriodo(). GenerazioneTerzine stays as a public name in Costruttore because callers use it, and it simply forwards to GeneraTerzine. Special keeps its GeneraTerzine name by forwarding to the base explicitly. The destructors go away from both windows, because the job's lifetime now lives in the base.

There are edge cases to watch. A click while busy must still do nothing. If the archive has been reloaded shorter, it must still be adapted before every step, and the reference control must be reset when adapting changes it. An exception during case generation must still show the critical "Errore imprevisto" dialog and must not go on to the transformation step. The missing-wheel message must still stop the chain. Callers that connect to LavoroFinito, or that call Occupata, Interrompi or ImpostaRiferimento, now resolve to the base, so the main window's wiring needs a look. Special passes the main window's progress bar while Costruttore uses its own, so the base has to accept either.

Tests should pin down the full chain for each window: generating cases runs the transformation and then the search, and emits LavoroFinito exactly once. Repeated calls while busy should be ignored. An error should end the busy state and show the dialog. A shortened archive should adapt the reference. Costruttore should still paint its method and predictions after generating cases.